Our POP3 message transfer always ends with CR LF "." CR LF, even when the message's last line already ends in a line break. That adds an extra empty line to every such message. We need an option to end transfers the way RFC 1939 describes. Without it the bytes a client receives before the terminator are not exactly the message's own. The existing ending must stay available.

Right now MessageStream's Finish closes the file, drops the buffer and always appends CR LF "." CR LF. The stream already tracks lineStart_, which is true whenever the last byte written completed a line, so it knows whether the message ended with a line break. When it did, the leading CR LF of the terminator produces an empty line that was never in the file. RFC 1939 only needs "." CR LF after a completed line.

I'll add a constructor parameter rfcEnding that defaults to false and store it as rfcEnding_. Existing callers then keep the old ending, and a caller can opt in. Finish emits ".\r\n" only when both rfcEnding_ and lineStart_ hold. A message that doesn't end in a newline still gets CR LF first. The header comment needs a sentence about this. Tests should cover both settings with a trailing newline and without one, plus an empty file, where lineStart_ is probably still true. They should also cover TOP, where a limit may stop output at a line start. Callers still need a look to decide which ending to request.